Replace All gives wrong results in UTF-8 documents whenever case folding lets an occurrence have a different byte length from the search string. KELVIN SIGN matching "k" is one example. Replace All then removes the wrong number of bytes, which corrupts the text around each hit. It can also skip texts shorter than the search string that do contain a match.

Whole-word replacement decides where words end by looking at single bytes, so non-ASCII letters such as Cyrillic are not treated as joining words.

Replace All should find exactly what Find finds, replace each occurrence over its own length, and leave every other byte untouched, including invalid ones.

Today TReplaceRun assumes every occurrence is exactly L bytes long, where L is S.size(). That assumption runs through the whole run. Room projects the text's growth as the hit count times (Lr - L). Forward and Backward size their chunks and step past hits by L. ApplyForward shifts later positions by Count times (Lr - L). ReplaceGroup removes Last + L - First bytes. ReplaceAll also gives up early when S is longer than the text.

Once Find understands UTF-8 case folding, a hit's length is whatever the text happened to contain. Every one of those L-based steps then miscounts. The consequences are wrong spans replaced, wrong shifts between stretches, and a size-limit check that is off.

I will make each hit carry its own position and length, and derive everything from that. Room needs the growth of the hits already collected plus the candidate hit's own growth. Multiplying by the hit count no longer works, so I keep a running StretchGrowth that Add increases and both Apply functions reset. In ApplyForward, the shift a group causes is its PieceSize minus the span it replaced, from the first hit's start to the last hit's end. ReplaceGroup copies gaps from one hit's end to the next hit's start.

For loop bounds I need the shortest possible occurrence, which the chunk can report as MinLength. For how far a chunk must reach past its last start I need MaxLength plus a context margin. That margin also replaces the single byte currently loaded before Lo. Whole-word checks must see a whole character at the edge, not one byte.

Whole-word handling is the other half of the problem. The run currently remembers the last byte of R, or the byte before the hit when R is empty, and feeds it to SetByteBefore; going backward it feeds R's first byte, or the byte after the hit, to SetByteAfter. With UTF-8 a boundary depends on whether the neighbouring character is a word code point. So I carry a bool instead: whether R's last or first character is a word character, or for an empty R, whether the character before or after the hit is. The chunk then needs to answer that question and accept it as an override. The byte-based ByteOfR helper goes away.

Backward has a subtlety. A later hit found while stepping down must not overlap the hit above it. Stepping At down by L no longer guarantees that, because hits vary in length. So LastIn takes an end limit: first Pos + 1 clipped to the text size, and afterwards the previous hit's start. At steps down by MinLength, and the next stretch's Hi uses Below - MinLength.

ReplaceAll must build the run before the size check so that it can compare the text size with MinLength rather than S.size(). Flush and DropCache still follow. All of this depends on TSearchChunk offering MinLength, MaxLength, Context, a length-returning FirstIn, an end-limited LastIn, and word-at-edge queries and setters. Those parts still need to be written or checked in that class.

Tests should compare against a reference that replaces each match over its own length. They should cover the following:
- Kelvin sign replaced whole, in both directions.
- Folded hits of other lengths next to invalid bytes.
- A Cyrillic replacement joining neighbouring words under whole-word matching.
- No match starting inside a multi-byte character.
- Randomized UTF-8 texts mixing characters that fold to other lengths, including some texts long enough to place hits across stretch borders.